Starting the service chmods its data directory to owner-only on every launch, even when the operator created it and chose its permissions. That breaks setups that share the directory with a group or backup tool. A pre-existing directory should keep its permissions; only a freshly created one should be private.

Right now openStorage calls std::filesystem::create_directories on options.dataDirectory and then unconditionally applies owner_all with perm_options::replace. So an existing directory that the owner set to, say, group-readable gets reset every time the service starts. The key loader, loadOrCreateKeys, does the same thing to its directory, so both places need the same fix. create_directories already returns true only when it actually created something. Gating the permissions call on that return value gives "private when we make it, left alone otherwise" without a separate exists check, which could race. The files inside stay 0600 by their own handling, so relaxing the directory doesn't expose the key files or the database. I'll leave a short comment explaining this.

One edge case is that create_directories may create intermediate parents. The permissions call only touches the leaf, as before. A test should cover both sides. When the directory is absent, it ends up with exactly owner_all. When it already exists with other modes, for example 0750, those modes survive a call to openStorage or loadOrCreateKeys unchanged.